The game tests write their fractional inputs and expectations as long double literals (0.005L, 10.3L, 47.5L and so on) and cast Real80 values to double before passing them to EXPECT_NEAR. This ties the tests to Real80 being the compiler's native long double, whose width differs from one compiler to another. The same test can then start from a different value, or need a cast that should not be needed, depending on the toolchain. I want the tests to use plain double literals and compare Real80 values directly. They should pass the same way on every supported compiler without depending on how Real80 is stored.

Right now the level-start, time-over, fall-death, effects, enemy, pickup and snapshot tests all use the L suffix on fractional literals. They assign things like game->TimeLeft = 0.005L or game->SnowTime = 5.0L, pass level geometry such as {5, -10, -10.3L} to MakeLevel, and compare with EXPECT_EQ(..., 1.0L). In most of their EXPECT_NEAR checks they first wrap the Real80 operand in static_cast<double>. Both habits assume that Real80 is, or behaves exactly like, long double.

That assumption is the problem. A long double literal means 80-bit extended precision on some compilers and plain 64-bit on others. So 0.005L or -10.3L gives a different starting value depending on the toolchain, and the exact EXPECT_EQ checks quietly change meaning along with it. The casts hide the same coupling, because they only exist so the macro accepts whatever Real80 is. I want the tests to express their numbers as doubles. Each input then has one well-defined value, and any widening into Real80 happens through Real80's own conversion rather than through the compiler's long double.

I could keep the L literals and add a per-compiler tolerance, or compile the tests with a particular floating-point mode. Both leave the inputs themselves platform-dependent and push the problem into build settings. Dropping the suffix is smaller and more honest. Values like 0.005, 5.0, 0.2 and 0.2001 are test constants, not precision requirements. For EXPECT_NEAR I will pass game->TimeLeft, hero->X - x0, hero->Y and b->X * 5.5 / 16 / c.divide directly and let them convert to double. That relies on Real80 converting implicitly to double and supporting arithmetic with double. It probably does, but I still need to confirm it. The same goes for operator== against a double, which EXPECT_EQ(game->TimeLeft, 0.005) and EXPECT_EQ(e->HalfHeight, 0.4) need.

The edge cases are the exact comparisons. The clock-pickup test assigns 0.005 and later expects TimeLeft to equal 0.005 exactly after 385 frames. That stays consistent because both sides now come from the same double literal. In the snapshot test, 12.5, 70.1 and 0.4 are stored and restored, and equality still holds if the round trip preserves the Real80 value. The enemy-catch test expects hero->Y to equal the platform's Y plus both half-heights plus 0.1. That now only holds if the game code builds the same sum from a double 0.1 rather than a long double one, so I need to check that constant in the game source. The platform-end cases at 0.2 against 0.2001 short, and the pickup reach test at 0.4 against 0.41, sit close to boundaries. They should keep the same outcome, but I will watch them.

This has to be done across every test file that uses the pattern, not just the game-flow one. That covers the enemy, pickup and snapshot tests, shared fixtures like MakeLevel callers, and struct initialisers such as LevelStartCase and EdgeCase, whose fields now take double literals. The pickup spark-emitter check also becomes a one-liner once its cast is gone.

No new behaviour is under test, so the suites themselves are the check. The existing expectations should pin down that tolerances like 1e-12 on TimeLeft and 1e-15 on the enemy step of 0.03 still hold. The scroll-back moves collected into a std::vector<double> should match as before. Exact equalities after assignment and after snapshot restore should survive with double literals. If any exact check breaks, it points to a constant in the game code that still depends on long double.